When AtomicFile commits a new version over a large existing file, the caller should not have to wait for the old file's storage to be released. The new contents must be readable under the target name as soon as Commit returns. The process must still let go of the old file entirely soon afterwards, with no descriptor to it left behind. If the old file also has another hard-linked name, that name must keep its bytes untouched. Commits over big files should stay quick, and the change must not leak descriptors or damage linked data.

Commit probably ends by renaming the temporary over the target. When the target's last name goes, the kernel frees the old file's blocks, and for a large file that can take noticeable time. Whatever finally drops the old inode decides which thread pays that cost. The plan is for the commit path to hand the old file to a thread of its own, which releases it after the new version is in place. I need a test that pins down what the caller can observe about this, without relying on timing, which would be flaky.

The test builds a 64 MiB target, records its device and inode with stat before Create, then writes and commits "new". Directly after Commit it checks that ReadWholeFile on the target gives "new", so the background release never delays the visible result. It then waits for release by scanning /proc/self/fd, calling fstat on each descriptor and comparing st_dev and st_ino with the recorded pair. Because the release is asynchronous and there is no handle to join, I poll every 5 ms up to a 30-second bound and then expect that no descriptor refers to the old inode. This catches a background thread that never closes what it holds, as well as one that never runs.

The second pass covers a hard link. Before the commit I link another name to the target, so the old inode outlives the replacement. Whatever the releasing thread does, it must only drop the process's own hold and must not truncate or alter the inode. So the test compares the other name's full contents with the original 64 MiB. The same loop body runs for both cases under SCOPED_TRACE. The other name is unlinked at the end of each iteration, which also leaves the first pass harmless because no link exists then.

The test needs chrono and thread for the wait, and cstdlib for atoi on the descriptor names. The commit logic and its thread handling live elsewhere. That code still needs a look to confirm how the old file is held, and that small files or a missing target take the plain path.